Replies relayed to clients are framed wrongly in several cases. A 1xx, 204 or 304 response with no Content-Length still gets a chunked Transfer-Encoding (or other body framing) and a terminating chunk, though HTTP says these carry no body. This can confuse clients and spoil keep-alive connections. Upstream status codes outside the three-digit range are passed straight into the response line. Content-Length values such as "12abc" or "+5" are partly accepted as numbers. Responses that cannot have a body should go out with no framing. Impossible statuses should become a gateway error, and only plain digit lengths should be honoured.

Today `sendHead` treats only `head_` as the case with no body. For any other reply without a usable content-length it sets up chunked framing on HTTP/1.1 (or the other branch on older versions), and `finish` sends the last chunk. So a 204 or 304 from upstream, or an informational status, goes to the client with Transfer-Encoding: chunked and a trailing zero chunk. The client doesn't expect those bytes, and they will probably be read as the start of the next response on a kept-alive connection. The status itself is also cast to unsigned without any check. The length parse relies on `std::stoull` inside a try block, which accepts leading whitespace, a sign and trailing junk, so "10x" counts as 10.

I want a single `noBody_` flag that covers HEAD, every 1xx, 204 and 304. It is computed once in `sendHead` after the status is fixed. Then `write`, the early `flushHead`, the chunk decision and the length check in `finish` all ask one question. The other option is to add status checks at each place `head_` is tested, but that spreads the rule around and makes it easy to miss one spot. Once `noBody_` blocks chunking, `chunked_` can only be true when a body is allowed, so `finish` no longer needs its `head_` guard there. A status below 100 or above 999 can't be written as three digits, so it becomes 502. That is the honest answer from a gateway.

For the length, I accept only a string of digits that is not empty and at most 18 characters long. That way `stoull` can neither throw nor overflow, so the try/catch goes away. A bad value is dropped as before. A declared length on a 304 is still passed through, which is correct because it describes the resource, and the `written_ != declared_` check is skipped for bodiless replies.

Tests should check that 204, 304, 1xx and HEAD replies carry no Transfer-Encoding and no final chunk, and that the connection stays usable afterwards. They should also check that status 42 or 1000 comes out as 502, that "12abc", " 5" and a 19-digit length are dropped and the reply falls back to chunked, and that a normal numeric length still frames the body.